Catching exceptions that escape a job's worker thread is done only in the rip-job start path, which keeps its own copy of the error-line wording. Every job worker should get this protection from the shared job handle, using one shared wording, so that no thrown stage can leave a progress window waiting.

Today StartJobThread wraps the body in RunGuarded. That function catches std::exception and anything else and logs kUnexpectedErrorLine plus the reason through LogUnexpected. It then always calls SendJobEnd with WM_JOB_FAILED, which does nothing if the body already ended the job. The catch is tied to rip jobs, and the message constant lives in the rip header. I want JobHandle::Start to own the catch. It would take a third argument, a callback that receives the record and the already formatted text, probably built from a shared UnexpectedErrorText. The rip side keeps only what is specific to it: EndAfterThrow logs the text and sends the failure end.

On the normal path the lambda still sends WM_JOB_FAILED after body, so a body that returns without ending the job is still closed. EndAfterThrow keeps its own try around LogFormatted, because the end message must still go out if the log line cannot be allocated. I still need to check that Start catches any throw from building the text and from the callback itself, so nothing reaches std::terminate. Other users of kUnexpectedErrorLine need a look. Tests should cover three cases. A std::exception should produce a log line and exactly one WM_JOB_FAILED. A non-std throw should behave the same way. A body that sent WM_JOB_DONE and then throws should send no second end message.